When the relay keeper daemon starts, a client that reads the announced port from stderr and allocates right away can have its "New Allocation" message come before the "#start server" line in the message stream. The start line should always appear before any allocation a client can trigger.

Right now, in RunRelayKeeperDaemon, once the server is active, I print "relaykeeper: listening on ... port ... (UDP)" to aErr and flush it. Only after that do I queue StartServerLine() through SyncMessages(). A client or test harness that watches stderr for the port can send an allocation in the gap between the flush and the Queue call. The server thread probably queues "New Allocation" through the same SyncMessages() queue, so that message can beat the start line. The order of the printed log then looks wrong, and anything parsing it for start-then-allocations breaks.

The fix is to queue the start line before the port announcement instead of after it. No client can learn the port before the announcement, so putting the queue call first rules out the race without any locking. I considered queueing even before activation, but the start line should still only be emitted when binding has succeeded, so it stays in the success branch. The stop path doesn't change. A test should read the port from stderr, allocate immediately, and check that "#start server" comes before "New Allocation" in the output.